ReplayStartMedia is public in the replay interface, yet it is only one step of building a replay's machine. BuildAsRecorded's comment points readers to it for its error behaviour. The interface should offer just OfferedFile and BuildAsRecorded, and BuildAsRecorded's comment should describe the private copies and the missing-medium error on its own.

Today ReplayStartMedia is defined after the anonymous namespace closes, next to OfferedFile, and the header declares it. That header comment carries the real contract: each place gets a path or is left empty, disks and tapes become private copies added to copies, and it returns false with a message naming the medium the player did not give. BuildAsRecorded's comment only says "False with a message as ReplayStartMedia". I want ReplayStartMedia to be file-local, next to PlayedFile and MakeChange. So I move the namespace's closing brace below it and keep OfferedFile outside, since the header still exports that.

Once ReplayStartMedia is internal, its declaration must leave the header. If it stayed, any outside call would refer to a different function that is never defined. Its documentation then moves into BuildAsRecorded's comment, and the definition keeps only a short note about paths. Other callers, probably tests, still need a check; any that exist should go through BuildAsRecorded. A test should pin down three things: BuildAsRecorded fails with a message naming an unoffered medium, empty places get empty paths, and disk and tape copies land in copies.